Hex encoding and decoding are hand-written in several places: the share-link code, the JSON display text, the share test fixture, and this test helper for wire-vector tables. The copies can drift apart. This helper also turns a typo in a table into wrong bytes without any error: a bad digit becomes a garbage byte and a stray odd digit is dropped. The tables should decode exactly like the rest of the project, and a malformed entry should fail loudly.

Today `from_hex` strips spaces and then pairs up the remaining digits with a local `nibble` lambda. For any character that is not a hex digit, `nibble` returns -1, and the arithmetic is cast to `uint8_t`, so the test gets some wrong byte instead of an error. The loop condition `i + 1 < digits.size()` also drops a trailing odd digit without a word. `to_hex` is one more copy of the lowercase digit table. The shared `base/hex.h` reader is used the same way elsewhere: the share-link parser drops its own odd-length and bad-digit checks and relies only on `base::from_hex` returning an empty optional. So the shared reader probably rejects both cases, and I should confirm that.

I keep the space-stripping here, because grouping digits with spaces is a convenience of the tables, not of the general reader. I then call `base::from_hex(digits).value()`. A bad entry then throws from the optional instead of producing a silently wrong vector. In a test that surfaces as a failure, which is what I want, and a comment will say so. The string result is copied into a `std::vector<std::uint8_t>`, so callers keep the same return type. `to_hex` becomes a one-line forward to `base::to_hex`. Existing tables should still decode exactly as before, including uppercase digits, which the share-link tests rely on. A test should pin down a round trip through both helpers and that a table entry with an invalid character or an odd digit count fails.